When the host runs with --store, the meters' cached states, such as their running totals, are probably written to the file only when things are added or removed or on an explicit save. A host killed outright, for example by a power cut, can then lose every reading since it started. I want changed states saved periodically at an interval the user can set on the command line, which must be above 0 and is 300 seconds by default. Then an unclean stop loses at most one interval of totals, and a gateway's flash is not worn by constant writes.

In HostRunner::startStore the thing manager gets the store path and then claims and loads the store. The manager already keeps an m_statesChanged flag, but probably nothing writes those state changes until the set of things changes or an explicit save happens. If the process is killed, everything cached since the last such write is gone. The fix belongs in the manager. It gets a store interval with a setter, a single-shot timer that a state change arms (scheduleStateSave), and a default of 300 seconds. An interval of 0 means no timed writes at all. I could save on every state change instead, but readings arrive often and a gateway's flash would wear quickly, so a bounded interval is the better trade.

The host side is small. The options parse --store-interval as seconds, fractions allowed, and reject 0 and other values that are not above 0, as with --timer-unit-ms. startStore then passes qint64(storeIntervalSeconds * 1000) to setStoreInterval before claiming the store. The cast truncates, so a tiny fraction could turn into 0 ms and mean "never". The option parser probably needs to reject or round such values, and I should check that. The help text names the option, its default and what it costs after an unclean stop. While editing this file I also reflow a few statements: the stderr messages in removeStoredThing and applyCommandLine, the port ternaries, and case 1 in stop. Their behaviour stays the same.

Tests should check that --help lists --store-interval and that "--store-interval 0" is refused. A process test should run the simulator with a 0.2 s interval and wait for at least four readings. It then kills the host without a clean stop and checks that the store already holds totals above 0 for the meter things, which proves the timed save happened rather than the save at exit.